Each reader of a picture's rows holds a window of up to a mebibyte of file bytes at a time, in both the container reader and the BMP row reader. That is more memory per open picture than we want. The window should be a quarter of that while still reading many rows per read.

Today both ContainerReader and BmpRowReader set kRowWindow to 1 << 20, so ReadRowAt can pull up to 1 MiB per read, and each open reader probably keeps a buffer that large. I set both to 256 * 1024. The two constants are separate, so they have to change together or the readers will drift apart. Rows stored bottom up are still taken in a few reads of many rows each; there are just more reads for large pictures. The BMP reader's static_assert that kRowWindow is at least kRunPixels * 4 + 4 must still hold at the smaller size, so I need to check kRunPixels before building.

In the compose test, the {270000, 2} case was described as wider than one read only at 32 bits. With a 1 MiB window, 270000 pixels at 4 bytes each exceeded it but narrower depths probably did not. At 256 KiB, more of the variants produce rows wider than one read, so I drop "at 32 bits" from the comment. The test should keep pinning that the Windows container comes out the same when rows span several reads. While I'm there, I'll move the io/by_path.h include into sorted order.